The sensor (alarm) groups on the settings tab are too narrow for some of their captions. Four of these groups share the tab, but every caption follows the same wrapping rule as the wider groups: it wraps to 140 pixels only once it is longer than 26 characters. Mid-length captions therefore stay on one line and push the sensor columns wider than their quarter of the tab. Captions in the sensor groups should wrap sooner and to a narrower width, so that all four groups fit side by side. Captions in the other groups should keep their current wrapping.

Right now the wrapping decision lives in the free function CaptionLabel. It creates the QLabel and, if spec.caption.size() is greater than kLongCaption (26), turns on word wrap and fixes the width at kCaptionWrapWidth (140). GroupPlacer calls it in three places: column headers, row captions in the grid path, and captions in PlaceLine. LayoutSensorGroup builds its GroupPlacer exactly like every other group, so one threshold and one width apply everywhere.

The cause is that a single global rule is used in groups of very different widths. A sensor group has about a quarter of the tab, so a caption of 19 to 26 characters stays on one line and is wider than the group can allow. I want the sensor groups to wrap captions longer than 18 characters to 110 pixels. Every other group keeps 26 and 140.

I could add a threshold and width to CaptionLabel's parameters, but it is a non-member function with its own signature and may have callers outside GroupPlacer. A cleaner way is to make CaptionLabel only build the label and move the wrap policy into GroupPlacer. I'll group the two numbers into a small struct holding the character threshold and the pixel width, with one constant for wide groups and one for narrow groups. GroupPlacer takes the struct as a constructor argument that defaults to the wide one, so LayoutSystemGroup and the other layouts need no edits. A private Caption helper calls CaptionLabel and then applies the placer's wrap. All three call sites switch to it, so headers and captions follow the same rule within a group. Only LayoutSensorGroup passes the narrow constant.

Some edge cases. CaptionLabel returns nullptr for an empty caption, so the helper must check for null before touching the label. The comparison stays strict: a caption of exactly 18 characters in a sensor group, or exactly 26 elsewhere, does not wrap. caption.size() counts bytes of what is probably a UTF-8 string, so captions with non-ASCII text may wrap a little sooner than their visible length suggests. That is unchanged from today, and I'll leave it as it is.

Taking the wrap out of CaptionLabel means any caller outside GroupPlacer stops wrapping long captions. I still need to find every CaptionLabel call site and check whether one depends on the old behaviour. If one does, it should get the same treatment. The wrap width also has to fit the narrow groups, which share the tab four ways. I'll look at the tab once the change is in, to confirm the 110-pixel captions plus the edit fields fit.

A test should build a sensor group and check the edges: a 19-character caption gets wordWrap on and a fixed width of 110, while an 18-character caption gets neither. Using the default placer, it should check that a 27-character caption wraps at 140 and a 26-character one does not. It should also check that CaptionLabel alone never enables word wrap, and that an empty caption still places no label.